The C++ sources are formatted inconsistently. Some files wrap at a narrow width, some wrap by hand, and some put an if and its else on the same line as their bodies. We want the whole codebase, including this serial/pty file, to follow one formatter style with a wider line limit. Formatting-only changes would then stop cluttering review, and behaviour must not change.

In this file, the kSpeeds table of baud-to-speed_t pairs is hand-aligned four entries per row. PtyDevice::Send's write loop puts `if (n > 0) done += …; else ::poll(nullptr, 0, 1);` on compact single lines. Neither matches what the formatter produces at the wider column limit used across the other sources. Those sources are being reflowed at the same time: joined signatures and calls, lambdas pulled onto one line, ternaries rewrapped.

I run the formatter rather than hand-editing, so the result is reproducible. The table regroups into five pairs per row with column alignment. The if/else bodies move onto their own indented lines. No braces are added, because that would go beyond what the formatter emits. All thirteen speed entries and their order stay the same, and Send keeps its 1000 ms deadline and 1 ms poll back-off.

The risk is any accidental semantic edit. The test is simply that the existing suite passes unchanged and that a formatter check over the tree reports no differences.